When another program that shared the LCD quits, this one should paint its whole screen again. Today that full repaint only happens after a program started from this one ends. The terminal front end, which also notices other LCD users leaving, cannot ask for it, so stale pixels stay on screen.

Today RepaintAfterPrograms compares wince::EndedPrograms() with g_programsSeen. When the count has moved, it walks TopLevelWindows(), and for each visible one it calls InvalidateFrame and Invalidate with a null rectangle and erase set. That loop is private to mfc::detail and tied to one trigger: a child program ending. The terminal front end is starting to watch for other programs that share the LCD and then leave it, probably through an eventfd source, and when one does it needs that same whole-screen repaint. I'll move the loop into a public mfc::RepaintEverything, declared in the header with a comment on when to use it. RepaintAfterPrograms keeps its ended-count guard and then just calls the new function. That way there is one repaint path and no second copy for the front end.

The body moves out of namespace mfc::detail, so the detail calls have to be qualified. I close the namespace and reopen it around the new function so StopLcdWatch and everything after it stays in detail. Hidden windows stay skipped. A test should check that after RepaintEverything every visible top-level window, frame included, is invalidated and hidden ones are not. It should also check that RepaintAfterPrograms still does nothing while the ended count is unchanged.